Merging bitonal sheets whose storage differs, some white-is-zero and some black-is-zero, does not give one consistent picture. Foreground 1 should blacken a pixel wherever any overlapping sheet is black, and foreground 0 only where all of them are. Each merged sheet should still keep its own photometric, so neighbouring outputs show the same drawing where they overlap. Separately, a catalogue opened by a relative path should produce exactly the same files as one opened by an absolute path. That should hold through the whole open, add, save, reopen, verify, SDL, sub-sample and merge job, even when picking folders moves the working folder.

The merger expectation in this test, expectedMerge, works on stored bits. It takes each partner's bit, inverts it when the partner's photometric differs from the target's, then ORs it in for foreground 1 or clears bits for foreground 0. That is an operation on the target's storage, not on colour. In a white-is-zero target a set bit is black, so foreground 1 means the union of the black drawings. In a black-is-zero target a set bit is white, so the same rule means the union of white, which is an intersection of black. Two overlapping outputs of different storage therefore disagree about the shared ground. The grid hides this because only the middle sheet, s4, is white-is-zero, and the test never compares outputs with each other.

I want the test to state the rule in colours. A small isBlack helper reads a pixel as black according to the sheet's photometric. The expected merge then becomes ownBlack || partnerBlack for foreground 1 and ownBlack && partnerBlack for foreground 0, written back with the target's own storage. The generator has to agree. sparseBits set about one pixel in five whatever the storage, so the "drawing" was black-sparse in one sheet and white-sparse in another, and overlaps could never match. I rename it drawingBits and have it take the photometric, so one pixel in five is black in every sheet. The grid becomes a chessboard, with odd-numbered sheets white-is-zero, so most overlaps mix storages. I could have kept the raw-bit model and only made more sheets white-is-zero, but that would pin down the behaviour I think is wrong. The production merger probably needs the same correction, and that still needs a look.

As an independent check I add differencesOverSharedGround. For two merged outputs it maps each pixel of one onto the other by the placement offsets and counts colour mismatches; every pair in the grid must give zero. It assumes one pixel size on one grid, which the grid satisfies with a pixel of 1 and integer origins. It does not depend on expectedMerge being right, so a shared mistake in both the model and the merger would still show up.

The second need is about relative catalogue paths. The document tests expect a relative path given to OpenCatalogue to stay tied to its file after a folder picker changes the working folder. I want an end-to-end version of that. runWholeJob writes an empty job/cat/cat.ric and opens it. It adds the nine sheets with RelativePathStyle and picks a folder. It then saves under the proposed name and reopens from the recent list. After that it picks another folder, verifies online, writes the SDL, sub-samples into job/sub, and merges into job/merged from there. Accepting the proposed name needs a dialog that returns request.initialName, so I wrap ScriptedFileDialogs in ProposalTakingDialogs with a takeProposals switch. The switch is off again before the tool runs, which use their own choices.

The test runs the job once with an absolute argument and once with "relative/cat/cat.ric" from the temp folder's root. It checks the exact set of files: the catalogue, its SDL, both tool catalogues, and a .tif and .tfw for each of the nine sheets per tool. It checks that the catalogue stores "../../in/s4.tif". Every file must then be byte-identical between the two runs. Because only names relative to the job folder are compared, any leak of the working folder into the bytes fails the test.

Edge cases are a relative path resolved against a folder that has since changed, and the recent-list entry, which must be absolute. WorkingFolder restores the original folder at the end, so later tests are not affected.